Barcode items need to behave like graphic items on the label preview. They should be justified to the left, centre or right of the printable area along the model's justification axis. They should be drawn over the text beneath them so that their white dots leave it visible. Today only graphics do this. Separately, a barcode value that the symbology cannot encode (which only an edited file can hold) must stop a download, with a message that names the item and gives the reason.

Today `GraphicItem` holds all the picture logic itself. `justify` acts only when Justification is 1 to 3 and the selected model index is 0 to 2. It then sets X when `just()` is 0 and Y when it is 1: the start plus the margin, a signed halving that centres the picture, or the end minus margin and size. `getScreenRect` scales the anchor and size with `roundHalfEven`. `draw` stretches `Bitmap` over that rectangle using `RasterOp_SourceAndDestination` and then restores the previous composition mode. A barcode needs exactly this, but for a picture whose size is its own, not necessarily the graphic's `Width` and `Height`. I could copy the code into the barcode item or make the barcode derive from `GraphicItem`. Copying duplicates subtle rules such as the signed centring. Deriving would drag in the graphic's bitmap storage and record format.

So I'll move the three pieces into `ImageItem` as protected helpers that take the width, height and image as parameters. `GraphicItem` then calls them with `Width`, `Height` and `Bitmap`. The behaviour must stay identical: the same range guards, a skip on a null canvas, null image or empty rect, and the mode restored afterwards. The screen-rect helper can be const and take a const view. `GraphicItem` stops including `QPainter` and the printer headers, so `ImageItem`'s source probably needs them; that still needs a look. Tests should confirm that graphic placement and drawing are unchanged, and that the download refuses an unencodable barcode, naming the item and giving the reason.